Menus can be answered only from the keyboard. A player on a gamepad who pauses the game has to reach for the keys to pick an option or to dismiss help screens. Menus should accept pad input as well as keys, and the button that opened a menu must not also pick an item. Some menus also need to open with a chosen item already highlighted, not always the same one.

Right now menu_read_key clears the key buffer and blocks in readkey, returning the scancode, so a pad can never answer. When no pad is present I keep that path exactly as it is. With a pad I poll both sources in a loop: a pending key wins through keypressed/readkey, otherwise gamepad_menu_key returns a nonzero menu key. I rest(5) between polls, but only when timer_driver is set, since rest needs the timer. The catch is the pad state at entry. The button that paused the game is probably still held, so I call gamepad_wait_start first and count only what is released and pressed again. The keyboard help waiter elsewhere also moves to menu_read_key so help screens close from the pad too.

In run_menu I apply def.first_hilite to hilite_index, bounded by item_count so a bad default can't point past the list. A test should check that a held button at entry is ignored until released, and that keyboard-only behaviour still drops typed-ahead keys.